Opening a large drawing can take a long time, and today nothing on screen says how far it has got. The user also has no way to stop it. When there is a screen, a long open should show its progress with a way to cancel. A cancelled open should open nothing and add nothing to the recent list. It should not raise an error dialog either, since the user chose to stop.

Today makeDocumentWithContentsOfURL just calls document->readFromURL(path, &error). It deletes the document and builds an error message if that fails, and nothing in between reports progress or lets the user stop. I'm giving Document a progress handler that returns bool: false means stop. I'll install it only while readFromURL runs and clear it afterwards, so the document doesn't keep a lambda that captures a dead local. I'll create the progress UI (a ReadingProgress named after the file) only when the application is a QApplication, because headless runs have no screen to show it on. If the progress reports that it was cancelled, I'll replace whatever error the document gave with a fixed userCancelledMessage(). I'll reset the progress before the failure path runs, so no modal dialog is left behind.

presentError then has to treat that exact message as non-failure. It should log it as info and not call m_errorPresenter. A test should open a long reading with the progress dialog's Cancel pressed mid-read. It should then check that no document exists, that no error is presented, that no modal widget remains, and that the recent list is still empty. The archiver also needs to report progress every few records so that real drawings drive this.